The drawn relay circuits in an .sfi file can be checked, simulated and rendered from the command line, but there is no way to carry them to a PLC. Users want a `plc` command that writes them out, either as a PLCopen XML project with a Ladder Diagram program or as Structured Text. That would let the designs run on real controllers without being redrawn by hand.

RunCli currently dispatches check, simulate, render and diagram, and any other command word falls through to the "unknown command" message and exit status 2. The exporter itself lives in a new CLI unit (cli/CliPlc.h, exposing Plc with the same args/out/err signature as Render and Diagram). That unit probably builds on the new CircuitReadBack::Links, Source and Sink, which give contacts as node-to-node edges. This file only needs to include that header, route "plc" to Plc, and document the command in kUsage so --help lists its options: --auto, --parallel, --lang ld|st and -o. The --lang value is validated in the options parser, and when it is empty the format is probably taken from the output file's extension.

I am putting the dispatch next to render and diagram rather than folding it into an existing command, because its output target and options differ. Tests should pin down that "plc" no longer reports an unknown command, that --help mentions it, and that a bad --lang value is rejected.